The benchmark names its texts in three places: a small wrapper function per input, a registration line per benchmark, and a hand-written list of names for the 10 MB / 1 MB ratio printout. These can drift apart. A newly added input may run but get no ratio line, or a renamed one may quietly drop out of the summary. I want one list of the inputs the reader walks to drive both what runs and what the ratios cover. The benchmark names must stay as they are, and the QXmlStreamReader peer must still run right after the listing and still be compared against it.

Today each input the reader walks (Listing, LessThanOnly, LessThanThenFarGreater, UnbalancedQuotes, ManyAttributes, HugeValue) has a one-line wrapper that calls WalkWithReader with its Input. Each wrapper is registered with the BENCHMARK macro using Arg(1), Arg(10) and millisecond units. ListingWithQXmlStreamReader is registered second, between Listing and LessThanOnly. Then RatioReporter::PrintRatios loops over a literal list of the same seven names to look up "/1" and "/10" results. The Listing-against-peer comparison spells out "ListingWithQXmlStreamReader" once more. Nothing ties these copies together, which is the whole problem.

I will put the name/Input pairs into one constexpr array and keep the peer's name in a single constant. The wrappers exist only to bind an Input to WalkWithReader, so they go away. Registration becomes a loop that calls benchmark::RegisterBenchmark with a lambda capturing the input. In C++17 a structured binding cannot be captured directly, so the capture has to be written as an init-capture, input = input. The peer is registered inside the same loop, right after the Listing entry, so the run order stays what it is now. An alternative is to keep the static macros and derive only the printout list. But then the macro lines would still repeat every name, and that is exactly the drift I want to remove. Registering at runtime is what lets one table feed both sides.

Registration that happens at runtime has to be called explicitly, so main must call a RegisterBenchmarks function. I will put that call after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. Filters given on the command line are applied when the benchmarks are run, so registering after Initialize should not change how --benchmark_filter selects them. That is worth confirming with a filtered run.

PrintRatios builds its list of names from the peer constant followed by every entry in the table. That needs std::vector and std::string, and the table needs std::pair, so I will include the vector and utility headers. One visible difference is that the peer's ratio line now prints first instead of second, ahead of Listing. I accept that: the lines are matched by name, not by position, and keeping the old order would mean splicing the peer into the middle of the table again. The Listing-against-peer lines keep looking up "Listing" by its literal. They only change so that the peer's name comes from the constant, so their output stays as it is.

The edge cases are small. If a size is filtered out, Find returns null for it and the line is skipped, as it is today. The lambda copies the Input by value, so nothing dangles after the loop finishes. The table holds string literals, so the const char* names stay valid for the whole program. With the names in one place, the remaining risk is mainly a typo in a single entry, and that now shows up in both the run and the summary together.

To check it, I will list the tests with --benchmark_list_tests and compare the names and order with the present build: the seven names, each with /1 and /10, and the peer right after Listing. A full run should print a 10 MB / 1 MB line for all seven and the two reader / QXmlStreamReader lines. That matters because the value-decoding change elsewhere, which re-decodes short values and remembers only long ones, is probably what these numbers will be read for. HugeValue and ManyAttributes need to stay in the summary.